Importing a burst of images is slower than it needs to be. Reports from the receiver are taken one at a time as they arrive, so batches stay small and every batch pays for its own folder flush and commit. Inside a batch, each image repeats the same patient, study and series lookups and locks, even though the images of one batch mostly share them. Imports should run with fewer round trips to the database and larger batches. A study must still end up in exactly one archive folder, even when its images disagree about it.

Today `WriteRows` handles each image on its own. For every image it runs LockPatient and FindPatient, inserting the patient if none is found. It then runs LockStudy, when the statements define it, and FindStudy. If the study is missing it inserts it with the image's archive key and study directory. If the study exists but its FKeyArchiveID or StudyDirectory1 differs from the image's location, it throws `LocationMoved`. After that come FindSeries and FindImage. `Commit` opens one transaction per batch and calls `WriteRows` for each image. So a batch of images from one series issues the same patient, study and series queries and locks again for every image, and they all return the same keys.

My plan is to remember those keys for the length of one transaction. `Commit` creates a small holder and passes it to `WriteRows`. It maps patient id to patient key, study UID to study key plus the folder the study lives in, and series UID to series key. The holder belongs to `Commit` rather than the `Importer`, because a longer-lived cache would survive a rollback and could hand out keys for rows that were never committed. It could also hold keys that other writers have since changed. Scoping it to one Begin/Commit keeps it right without extra bookkeeping. LockPatient and LockStudy run only the first time a patient or study shows up in the batch. That should be enough, since the lock probably lasts until the transaction ends, but I still need to confirm that in the statements. FindImage stays uncached because each image is its own row.

The subtle part is the location check. Before, a second image of a study that an earlier image in the same batch had just inserted still went through FindStudy. That query found the new row and compared its folder, so images of one new study that disagreed on the study date were caught. If I cache only the study key, that check is silently lost. So I build a "archive|directory" string from whatever FindStudy returns, whether the row was found or just inserted, and store it with the key. Then I compare it with the current image's place on every image, cached or not. For the image that inserted the study, the two match by construction.

Series are keyed by their UID alone. DICOM series UIDs are meant to be unique, and any series reached this way already hangs under the study key set just before, so I don't expect this to mix anything up. Patients are keyed by `patient_id`, the same value FindPatient matches on, which probably comes from the record values.

Caching only helps if batches hold more than one image. The worker currently swaps out its reported list as soon as anything is present. I'll have it wait up to a short gather time when the list is non-empty but below `kBatchSize`, and stop waiting early on stop or once the list reaches batch size. The header needs the forward-declared struct and the new `WriteRows` signature.

The test I want covers two images of one new study, where the second carries a different StudyDate, imported together. One should import and one should be deferred. A later `ImportClaimed` of the deferred one should file it in the study's existing 2024 folder, not in 2023. It should leave one study row and two image rows. This pins that the cache doesn't bypass the one-folder-per-study rule.